Two test drivers, the random soak run and the undo run, each carry their own identical block for answering the program's message boxes. The boxes are the "Effacement" question, the "Suppression" question and error boxes. The copies can drift apart, so a fix in one driver would quietly skip the other. I want one shared behaviour so both runs answer boxes the same way.

When the soak driver's poll finds a modal QMessageBox, it marks it with "soakAnswered". It picks a button by object name: Yes or No for "EffacementQuestion", Ok or Cancel for "SuppressionQuestion", as state->yes says. Any other box counts as an error, so its text goes into state->errors and Ok is chosen. Then, on a zero-delay single shot, it clicks that button through a QPointer guard. If the button is gone it falls back to done(QMessageBox::Ok) on the guarded box. The undo driver does exactly the same, except it marks the box "undoAnswered". The duplication is the whole problem.

I'll move the body into the existing dialogs_modal support file in the dialogs_test namespace. It takes the box, the yes flag and a reference to the errors list, so it doesn't depend on either driver's State type. Each driver keeps its own property marking, because those names differ. The header needs QMessageBox, the source needs QAbstractButton, and both drivers include the header. Behaviour should not change. The answers for both questions and the Ok-with-error-text path are worth pinning, and so is the deferred click.